The child window's popup menu holds every drawing, section, profile, calculation and export command. Today it cannot be opened without a mouse: Tab never lands on the picture, so the menu key has nothing to act on. Keyboard users should be able to Tab to the picture and press the menu key. The menu should then open over the picture, not in a corner.

Right now PaintBox sets a white palette and mouse tracking but no focus policy. A plain QWidget defaults to NoFocus, so Tab skips the picture and no keyboard context menu event reaches it. Even if that event did arrive, TMDIChild::contextMenuEvent calls popup_->exec(e->globalPos()). For a keyboard event the platform gives the focus widget's top-left corner, so the menu would sit in the corner of the picture. exec also blocks.

My fix has two parts. First, I give PaintBox a StrongFocus policy, so both Tab and a click put focus on it. Second, in contextMenuEvent I check e->reason(). For Keyboard I map pbox_->rect().center() to global coordinates and use that. For mouse events I keep globalPos. I also switch from exec to popup, which returns at once; that lets a test check the menu's visibility and geometry without a nested event loop. The drawing_ guard stays in place, so the menu still does not open while a drawing runs.

The test should assert that PBox1() has TabFocus in its policy. It should give the box focus and send a Keyboard QContextMenuEvent at (0,0). Then it checks that PopupMenu1() is visible, and that its top-left, mapped back into the box, lies inside the box's rect and is not (0,0). Last, it closes the menu. The new includes are QContextMenuEvent and QMenu.